The rules for which message lines are visible (kludges, SEEN-BY, PATH) live in the read view, while the message form collects control lines by its own loop. Two copies of the same rules can drift apart. One shared text-layout place should decide which lines show and what counts as a control line, so the read view, the control-lines pane and the tests always agree.

Right now the read view header declares `LineFilter` and `VisibleLines`. `VisibleLines` walks `first_line` through `next` on a const `OpenMessage`. It skips kludge, seen_by and path lines unless the matching filter switch is on, and hands back const pointers. `MessageForm::ShowMessage` does not use it. It gathers every line that is kludge, seen_by or path into one string and converts that string itself. So the line classification exists twice, and the wrapping step is yet another separate call. I want all of this in the compose text-layout module, which the form does not yet include. Filtering, control-only rendering and display wrapping then share one rule set, and the widget file keeps only the model and view.

Dropping `VisibleLines` here means `SetLines` and `ShowLines` take `std::vector<TextLine*>` rather than const pointers. The layout code works on the message's mutable lines, since wrapping rewrites them. Loosening the model's type is cleaner than casting away const at every caller. The model still only reads through `Line` and `data`. Every caller of the old function needs a look so it can switch to the shared replacement.

Edge cases:
- A message with no lines, or with every line hidden, should still give an empty, valid model.
- Order must be kept, since row k is read-view item k.

A test should pin down:
- each filter combination;
- that order is preserved;
- that the control-only text holds exactly the kludge, SEEN-BY and PATH lines.